When Retry-After is followed and a 429 or 503 asking to wait comes back for a request the scheduler sent early, as a prediction, the crawl treats it unlike the same answer to its own request. So how often a busy address is asked depends on how many connections there are. The wanted outcome: whichever connection asked first, such an answer holds the host for every connection and counts as the crawl's own. The wait is honoured and the address is asked once plus three resends, for one connection or six.

Today the Retry-After handling lives at the crawl level. RetryAfterMs reads the wait, MostRetryAfterResends caps the resends at three, and the crawl waits and asks again. The ConnectionScheduler, though, sends predicted requests ahead on spare connections. An answer asking to wait that reaches a prediction is probably not tied to the host's hold or counted the same way. With one connection nothing is predicted ahead, so the count is right there; with several it is not.

My plan is to let the scheduler know it should follow Retry-After, through a setFollowRetryAfter setter on it and on the transfer settings. configureConnections wires it from FollowRetryAfter. When a 429 or 503 that states its wait arrives for any request, the scheduler blocks the host for every connection and keeps that answer as the one the crawl gets when it executes the request. The crawl then waits and resends under the existing counting. It has to be an answer with an actual Retry-After line, so I add StatedRetryAfterMs, which returns -1 when the header is absent. An edge case is a wait of 0, which still counts as an answer to follow. ScriptedPool needs a retryAfter field on Reply so the scheduler tests can produce the header.

In the site-rules test I route eight images plus a busy.gif that always answers 503 with Retry-After 0. I crawl with 1 and then 6 connections and check that HEAD /busy.gif arrives exactly four times in each run. The scheduler test checks that a 503 to a prediction stops a later prediction from being sent and becomes the crawl's answer.